A split bar placed for a larger window can end up outside a smaller page. It is set half way down the screen, for example, while the window is short, or it is left where it was after the window is narrowed. Then grids or button rows vanish or shrink to nothing. The pages should always lay out with the bar inside its minimum and maximum, so every part stays visible.

Today CSplitBar only clamps a point while the user drags it, through Limit. The pages lay out around whatever rectangle the bar already has. The goods page and the container page put it at half the display height in PlaceSplitBar, whatever the page's own height. The load task view keeps its x when the width shrinks. So a bar can sit past its maximum, and the grid below it gets zero height. I'm adding a const helper on CSplitBar that moves a rectangle along the drag axis so it lies between m_minimum and m_maximum less its thickness. It decides the axis the same way the bar does: from m_orientation, or by height below width while the orientation is undecided. This keeps the rule in one place for every owner, and the owners don't each repeat the arithmetic.

When the limits leave no room, meaning the maximum less the thickness falls below the minimum, the helper returns the rectangle unchanged. It must not produce an inverted clamp. The goods page, the container page and the load task view also rescale the bar in proportion when their size changes, and the plan page moves it with the bottom first; then each calls the helper before laying out. Tests should pin down the kept top in the goods page layout cases. The mode view test should only require the bar to be at or above half the screen and inside its limits.